Editing a fixed-width text field in a dialog can quietly corrupt bytes the user never touched. When a field holds bytes the interface code page cannot show, they appear as replacement characters. Editing elsewhere in the field can drop those bytes or store them at the wrong character. Some input is also accepted even though the stored bytes would read back as different text, such as a kept lone GBK lead byte followed by a typed "b". Every character the user leaves alone should keep its exact bytes, whatever is edited around it. Input that cannot be stored exactly as shown should be refused as it is typed. Undo and redo should restore the bytes that went with each state.

Today FieldText keeps the field's characters, each with its bytes and its shown form, and only ever sees the final text. Store(text) returns the original bytes when the text equals what was shown. Otherwise it matches characters from the start and from the end against the original ones, keeps their bytes, and encodes everything in between with EncodeCodePage. A middle character that has no bytes in the code page is skipped. Fits asks the same question to refuse input. BoxedFieldText does the same for each box and then joins the boxes.

That head-and-tail guess is where bytes get lost. Edits on both sides of an unshowable character put it into the middle run, where U+FFFD encodes to nothing and the character vanishes. Two replacement characters with different bytes look identical. If the user deletes the first one, the head match keeps the first one's bytes and the second one's bytes are lost. A smarter diff, such as a longest common subsequence, would still have to guess among identical replacement characters. Nothing in the text tells which one the user removed. The only source of truth is the edit itself.

So the box tells the field every edit: where it happened, how much was removed, and what was inserted. I'll give TextBox an acceptor that also receives the TextEdit, plus a hook that runs after each change, before the change handler, with the edit the box took. FieldText then keeps a per-character list and offers Accepts and Apply. AfterEdit builds the new list from the kept characters and the encoded insertion, and refuses the edit if an inserted character has no bytes that decode back to it. Apply changes nothing when the edit is refused. Undo and redo in the box name no edit, so the field keeps a history of every state and Recall goes back to the latest state that showed the given text. Recall fails if there is none or that state no longer fits. Text that code puts into the box goes through Follow, which keeps the old head-and-tail behaviour because there is no edit to use. Values the dialog rewrites go through SetBytes. Edited() becomes a comparison of bytes, not of shown text.

The refusal has to cover every way stored bytes could read back differently from the box. A new character must have bytes in the code page, and that excludes the replacement character itself. The joined bytes must not exceed the width. The joined bytes must also still split into the same characters: a kept lone GBK lead byte followed by an inserted "b" would decode as one other character. For boxed fields, each box is a FieldText of its own, and Storable checks all the boxes together, with box k as edited. That way an edit is refused when the total is too wide, or when one box's byte runs into its neighbour's.

Other parts follow from this. Grid cells take a shown text with no edits, so StoreShownText goes through a separate EncodeFieldText with the width and padding. DecodeCodePage has to decode character by character, so that an unassigned GBK pair shows as one replacement character, just as a box shows and keeps it. Otherwise Shown() and the box text would disagree. Utf8Characters leaves this header, probably for the edit header that both sides now include. The dialog's field box loses its Texts() helper and stores from the field itself.

Tests should pin down several cases. Bytes stay unchanged when nothing is edited. An unshowable character keeps its bytes through edits on both sides of it. Deleting one of two replacement characters keeps the other one's bytes. Inserting U+FFFD or a character the page lacks is refused. A lead byte followed by "b" is refused. An insertion past the width is refused and leaves the state unchanged. Undo and redo through Recall restore earlier bytes. Follow keeps the matching ends and leaves out characters without bytes. For boxes, a refusal is driven by a neighbouring box.